Several source files drift from the project's formatting conventions. Some lines run past the column limit, and some include blocks put POSIX headers like pthread.h in an inconsistent place among the standard headers. Bring them back in line so formatter checks pass and future changes don't carry unrelated whitespace noise.

This file has three spots that differ from what the formatter expects, and none of them changes behaviour. The include block lists chrono before pthread.h, but the formatter wants pthread.h ahead of the standard headers. In error_debug, the concatenation breaks after the "category" label rather than before the ", category: " piece, so the formatter puts each label with its value. In DeviceLoop, the declaration of n as a std::expected initialised with std::unexpected(conn::ConnectionError::Other) is longer than the column limit, so it needs to wrap onto a continuation line.

I apply the formatter's output directly and don't hand-tune anything, so that running the formatter again leaves the files unchanged. The serial, D2xx and storager files need the same treatment in this pass. All of the reordering and rewrapping is whitespace or include order only. A test here is simply the formatting check coming out clean, together with the existing builds and tests still passing unchanged.